The show takes its camera, its music and its loading-screen step from program-wide globals. It also reads the current show time from a global, and each layer is drawn with a bare time value. Because of this, the show cannot be built or drawn in isolation, for example by the benchmark harness, without setting up that global state first. It also cannot draw its picture into a given place in the window. The show should instead be given its camera, music and loading step when it is created. Each frame should carry the time, the picture's place on screen and the camera the cuts chose, so no shared mutable state sits between the show and its layers.

Today the show's default constructor reaches for globals. It calls a free advanceLoading that pokes the global loadingScreen, it sets the view on the global camera, and it only then records startCamera_. buildScratch hands the global music to the spinne layer. Drawing goes through drawCameraCuts(double t), drawNormal(double t) and the other draws, with free helpers such as applyCamera(t) working on whatever the global camera is at the moment. A camera cut may have swapped that global out. The benchmark harness has to assign the global showTime before drawFrame and fill in world, loadingScreen, camera and music by hand.

I want the dependencies to come in explicitly. I'll use a small Setup struct holding a Camera*, a Music* and a std::function for advancing the loading picture. The constructor stores it, points both startCamera_ and camera_ at the given camera, and puts the music on the clock. The loading callback is called only when it is set. I'll keep a default constructor that delegates to an empty Setup, so code that wants no camera and no music still works. With no camera the setView call must be skipped, and with no music the morphing model should stay at rest. The turntable takes the start camera, and the camera list reads with camera_.

For drawing, drawFrame builds a Frame that holds the time, the screen rectangle and the camera. It then passes that frame down to every layer, and layers such as Tower then draw from it. drawCameraCuts returns the camera for the frame's time instead of overwriting a global. A member applyCamera handles flight playback, the look-at and the shake step for that camera. The camera() accessor exposes the last frame's camera, so the authors' keys steer the right one. drawShow and drawFrame take the screen rectangle with kDesignPicture as the default, so existing callers keep compiling. Routing the camera through the frame is better than rewriting a global pointer on each cut, because the global forces every layer to trust that ordering.

Other pieces have to follow: the session has to own the world, the loading screen and the camera, and Tower and the other layers need Frame-based draw signatures. A test should build a Show with an empty Setup and draw a frame without crashing. It should also check that, with a camera given, camera() returns it before the first frame and returns the cut's camera inside a cut.